The two voice engines each decide in their own way whether echo cancellation is "working". The speexdsp engine compares microphone energy before and after the canceller over about half a second while the far end plays. The webrtc engine reads the processor's ERLE metric every so often. So the cancelling indicator means different things depending on which engine is in use, and one of them depends on a metric we don't control. I want both engines to report cancelling by the same measure, kept in one place, so the indicator can be compared and trusted across engines.

Right now the speexdsp engine has a private Watch method. For every chunk it sums the energy of the far signal, the raw microphone input and the canceller's output. It skips chunks where the far end is below about -60 dBFS (farEnergy under chunk_ * 1000). It adds up input and output energy over windowChunks_ chunks, which is rate/2/chunk_ with a minimum of one. At the end of each window it sets cancelling_ when the input beats the output by kCancellingRatio (4, so 6 dB) and the input is loud enough to judge. The webrtc engine turns on the processor's metrics and polls GetMetrics every 50 chunks. It sets its flag when the instant ERLE is at least 6 dB. Both aim at the same 6 dB, but they measure it differently, at different rates, and one relies on the library's internal estimate.

I'll move the energy-window logic into a shared CancellingWatch. It is built from the rate and chunk size and offers Watch(far, in, out) and Cancelling(). Both engines will hold one and forward Cancelling() to it. I prefer this over keeping ERLE for webrtc and tuning speex to match, because only the energy measure can be applied to both engines. It is also already written and reasoned about. The ratio constant and its comment leave the speex file along with the window fields, since the shared class now owns them. In webrtc, kCancellingErleDb, kMetricsEveryChunks, the poll counter and the enable_metrics(true) call all go, because nothing reads the metrics any more.

The watch needs the chunk size in its constructor, so the speex engine can no longer compute chunk_ in its constructor body. I'll pull the power-of-two loop into a free ChunkFor(rate) and initialise chunk_ from it in the initialiser list, ahead of watch_(rate, chunk_). This only works if chunk_ is declared before watch_. watch_ sits last among the members, so that holds. I still need to confirm the initialiser order matches declaration order so the compiler doesn't warn. In webrtc, chunk_ is declared before watch_ as well.

Where the watch is fed matters. In speex it gets near before the copy-back and cancelled_ as the output, which is the canceller's own result before preprocessing, as today. In webrtc the call has to come after ProcessStream but before the memcpy that overwrites near, so that in is still the raw microphone and out is near_.data_. It only runs when echo_ is set, matching the old guard. One caveat is that webrtc's output has also passed through noise suppression and gain control when those are on. The measured reduction there is probably not pure cancellation, and gain control could hide some of it. I accept this for now, but it is worth keeping in mind when reading the indicator.

Some edge cases carry over into the shared code and should stay intact. Far-end silence must leave the verdict unchanged instead of resetting it. A quiet microphone must not count as cancelling just because the ratio looks good, which is the input-energy floor. Low rates must still get a window of at least one chunk. With webrtc's 10 ms chunks, half a second is 50 chunks, the same cadence as the old poll.

Tests for the shared watch should cover four cases. With near as a scaled copy of far and a strongly attenuated out, it should report cancelling after one window. With out equal to in, it should not. With a silent far, the previous verdict should stay. With a very quiet in, the result should stay false. An engine-level check that both engines flip to cancelling on a simple echo-only signal would confirm they now agree.